The multi-workstation test can kill a workstation only after it has saved a given number of inquiries. That never catches it in the middle of a transmission, such as after a reply has been kept but before it is applied, so it cannot show that a killed workstation leaves its rows whole. The workstation helper program needs to report each step of a transmission on standard output. The test then needs to be able to kill the victim at a chosen step and check that any reply in a killed row is that row's own.

Today the helper program writes "SAVED", "BOX", "REFUSED" and "DONE" lines to standard output. Its message handler drops the offscreen platform's propagateSizeHints notes and sends every other message to stderr. The transmission code probably already logs its steps under a logging category, "lum.transmit", at debug level, but nothing enables that category. Even if it were enabled, those messages would go to stderr, where the harness never looks. The harness counts stdout lines starting with "SAVED " to decide when to SIGKILL the victim.

I'll make the handler check context.category with strcmp against "lum.transmit" and write those messages as "STEP <text>" through writeLine, so they reach stdout next to the other lines. All other messages keep the current filtering. Since a category can be declared with its debug messages off, I'll turn on "lum.transmit.debug=true" with QLoggingCategory::setFilterRules after the handler is installed. The category may be null, so I check for that first. Using the logging category, rather than adding explicit print calls in the transmission code, keeps that code free of test concerns. I also update the header comment to describe the new line type, with examples such as "reply kept 2 17".

On the harness side, runAll gets a killAt prefix that defaults to "SAVED ", so existing cases behave as before. RunCase gets a matching killAt field. The test should pin down what a victim killed mid-transmission leaves behind. If the row is marked transmitted, the reply in it must be the inquiry's own. If it is not transmitted, the reply fields must be empty, never another inquiry's reply.